Every declaration in the search results has its detail page fetched, and then its lookup, even when the applicant was exported recently and gets skipped anyway. That wastes registry requests and time. Search items now carry the applicant's INN. An applicant the history shows as recently exported should be skipped straight from its search item, with the same log line the detail would have produced.

Today decideApplicant both judges an applicant and, when it keeps one, writes today's date into the history. It does the write inside the not-exported branch and inside the exported-long-ago branch. To skip work straight from a search item, the scraper needs the verdict without touching the history. Otherwise a kept applicant would get stamped before its detail is ever processed, and the later real decision would then see a fresh date and skip it. I will split out a judgeApplicant that takes a const History and only decides. decideApplicant becomes a wrapper that calls it and sets the date when decision.keep is true. That keeps existing callers' behaviour identical. Duplicating the verdict logic in the scraper would be the other route, but it risks the two drifting apart.

The scraper should act only on the ExportedRecently verdict. A recent date is never replaced during a run, so the detail could not reach a different answer. Missing INN, unknown applicants, long-ago exports and unreadable dates should all still go to the detail. Tests should pin down three things. judgeApplicant must leave the history unchanged for every verdict. decideApplicant must still write the date exactly when it keeps. Both must return the same verdict and log text for the same inputs.